The settings window lets the user enter only an API key and a URL for each of the three services (speech to text, translator, text to speech). Which kind of service each one is, and the model and voice an OpenAI-compatible service needs, can be set only outside the window. The user should be able to choose each service's kind in the window, see what each kind means, and enter a model and voice when the kind asks for them. A kind the window does not recognise should be kept as stored and shown as unknown, not silently replaced by the default. Separately, on a laptop screen the window opens too short and its bottom lines are cut off; it should open tall enough to show everything.

Today each service frame holds two rows, key and URL, built by makeServiceFrame from a long list of loose parameters. The six resulting line edits are held in separate members, from speechKeyEdit_ to synthesisUrlEdit_. value() answers for those six fields from the boxes and sends every other ServiceField to StoredCredentials() through a default branch. The kind, model and voice fields exist, and a run reads them, but the window has no control for them. So while the window is open, a run sees whatever was stored for them, and the user has no way to change them here.

I want a Kind choice as the first row of every frame, because it decides what the rows below it mean. Speech and synthesis also get Model boxes, and synthesis gets a Voice box. These boxes show only when the chosen kind is OpenAI-compatible, and their placeholders and tooltips give the defaults that apply when they are left empty. Adding six more parameters to makeServiceFrame, plus three more out-references, would be unreadable. Instead I describe a frame with a ServiceSpec and collect its controls in a ServiceBoxes, one each for speech_, translator_ and synthesis_. value() then becomes an exhaustive switch over the boxes and the kinds, with no fallback to the store, followed by an empty return for the compiler.

The stored kind needs care. ServiceBoxes keeps the kind text exactly as it was stored, and value() reports that text, so the combo's contents never stand in for it. When KindFrom recognises the stored text, I select the matching entry by its stored name in the item data. When it does not, I add an entry of its own, showing the trimmed text followed by "(unknown kind)", with the raw text as its data. That way the unknown kind is not lost and is not mistaken for the default, and a run's refusal can name it. An empty stored kind is recorded through StoreWindowSetting, the same way an empty box is. A QSignalBlocker around the selection keeps loading from firing kindChosen and writing the setting back. A real choice stores the item's data at once and updates which fields are visible. The translator has no model or voice setting, so it has no OpenAI-only widgets, and its kind row gets the stretch in place of boxes that don't exist.

There are a few layout details. The kind combos are widened to match the widest one so the three frames line up. A help label in the how-to frame explains which engines each kind speaks to, and its accessible name is that text with the newlines flattened to spaces. The combo's own tooltip and accessible description carry the slot's choice text. For the height, I resize the window after loading to its size hint's width and the layout's totalHeightForWidth at that width. Letting Qt pick a first size of its own caps the window at two thirds of the screen height, which on a laptop cuts off the bottom rows.

The load steps need to cover the model and voice boxes the same way they cover key and URL, and then load each kind afterwards. The header needs the new structs, the QComboBox forward declaration, and the service_kinds include. testKeys and showKeys only have to follow the renamed members. The picture tool probably wants a mode that renders the window with kinds other than Watson, on a laptop-sized offscreen screen, so the layout can be reviewed.

Tests should check several things. There should be three Kind labels, two Model labels and one Voice label. Each combo should have its object and accessible name and list its slot's kinds, with the default first. Choosing a kind should store it and change what value() returns. The model and voice boxes should be visible only for the OpenAI kind. An unknown stored kind should appear as its own entry and be reported exactly as it was stored. Finally, the model and voice boxes should show their defaults as placeholders and store their values like the other boxes.